The fuzz-style tests each carry their own copy of the environment-number reader and of a seeded random helper with a bounded pick, and the benchmarks each carry an identical console reporter that records times for ratio printing. These copies drift apart easily. One shared definition of each is wanted, so that fixes and seeding behaviour stay consistent.

Right now this test file defines its own EnvNumber, which reads a variable with getenv and parses it with strtoull, falling back to a default when the value is unset or empty. Its Mutator owns a std::mt19937_64 and offers Below(n), which draws uniformly from 0 to n-1 and returns 0 when n is 0. The spec test carries the same text word for word. I am moving both into a shared seededrandom.h under a seeded namespace. Mutator then derives from seeded::Random, inherits its constructor with using Random::Random, and keeps only Mutate. EnvNumber comes in through a using-declaration so the call sites stay as they are. The <cstdlib> and <random> includes go away here.

The shared Random has to keep the seed-taking constructor and Below with the same zero case and the same engine. That way a given seed still produces the same mutation sequence, and recorded failing seeds still replay. Mutate calls Below unqualified, which works because it is an inherited member. The benchmarks' identical RatioReporter moves to its own header for the same reason. A test should pin down that a fixed seed gives the same sequence as before and that Below(0) returns 0.